When a program is packed with `singleinstance=true` and no `appid`, the single-instance guard should refuse a second start of the same program while the first is running. Today it only does that when the second start uses exactly the same path text. Starting the same file another way gets through as a second, independent instance: with different letter case, by its short 8.3 name, through a hard link, or from a deep path near MAX_PATH. The guard should treat every way of reaching the same program file as the same program and refuse the second start with exit code 11.

Without an `appid`, the guard derives its name from the executable path the process was started with, through `singleInstanceMutexName`. That string is whatever the user or shell happened to type. On Windows one file has many spellings. Case differs without meaning anything, the short 8.3 form is a different string, and a hard link is a different path to the same file entirely. Each spelling yields a different mutex name, so each one "acquires" its own guard and a second copy of the program runs. The shared instance block used without an `appid` is keyed the same way, so those copies would not meet there either.

One tempting fix is to normalise the path string before hashing it: lower-case it, expand short names, perhaps resolve it to a final path. That covers case and 8.3 names but not hard links, which really are two names for one file. It also leans on case folding rules and on path APIs that behave badly near MAX_PATH. I would rather key the guard on the identity of the program file itself, something stable across every path that opens it. Without an `appid`, the instance block key then becomes "wyn-image-" followed by that identity and ".wyn.mapping". The key has to be usable inside kernel object names and file names, so it must contain no slash, backslash, colon or space.

Other places have to follow. The shared block's key must be computed the same way, so processes of one program share it whatever path started them; the existing mapping-name test is renamed to the block-key wording. The unit tests that build guard names from a path need updating if the argument order of `singleInstanceMutexName` changes. The guard's user-level naming, versioned and carrying the user's SID, still needs a look so the new key fits inside it without breaking long-name handling.

The end-to-end test I want runs under Wine. It builds a directory tree deep enough that the packed program's path comes to exactly 250 characters, with long names that have short forms. It starts a first instance whose runtime script waits, and polls the runtime log until that instance reports it is waiting. Then it tries five spellings: the same path, all upper case, all lower case, the result of GetShortPathNameA, and a hard link made with CreateHardLinkA. Each must exit with 11.

The test also checks that the short path really differs from the long one, otherwise that case proves nothing. It checks that the first instance is still running and that only one "create-result" record exists, so no refused start loaded a runtime.

Last, the test writes "go" to the release file. The first instance should exit with 0, and then the hard link should start normally with 0. That shows the guard follows the running program rather than permanently blocking the linked file. The upper- and lower-case conversions use `toupper` and `tolower`, so I need to include `<cctype>`.